Importing a profile file whose name is already used creates a second profile with exactly the same name, so the list shows two identical entries and the user cannot tell them apart. An imported name that is taken should get the first free " (n)" suffix, and a name that already ends in a number should have that number replaced rather than stacked. The import and export file dialogs also label their filter "Macro" and "Custom Key", which mean nothing to users. Both should say "Profile" in the user's language. A successful export should tell the user where the file went.

Today `ExchangePage::ImportKeys` stores the imported profile under whatever name the file carries. So exporting "Profile 1" and importing it straight back leaves two rows reading "Profile 1", in the list and in the store. The file dialogs get hard-coded filter strings, "Macro (*.xml)" for export and "Custom Key (*.xml)" for import. These are English-only, differ between the two directions and have nothing to do with profiles. `ExportKeys` returns `Saved` but, as far as the round-trip test expects, gives the user no word about where the file landed.

For the name, I check the imported name against the loaded profiles' names. If it is free, it stays exactly as written. If it is taken, I strip a trailing " (n)" when there is one and then try " (2)", " (3)" and so on on the base until one is unused. I prefer replacing the suffix to appending a new one. Otherwise importing "Gaming (2)" next to an existing "Gaming (2)" would produce "Gaming (2) (2)", which is ugly and grows with every import. The comparison is exact string equality against the stored names, so it matches what the store keeps.

The edge cases are what a loop over a table of cases in one test should pin down. A free name like "Racing" is kept unchanged. "Gaming", with "Gaming" and "Gaming (2)" present, becomes "Gaming (3)". "Gaming (2)", imported after that, becomes "Gaming (4)", because the cases run one after another on the same list. "Work (3)" is taken, so its base "Work" gets the first free number, " (2)", which shows the search starts at 2 rather than above the old suffix. A bare "(2)" has no " (" to strip and is free anyway, so it must come through untouched. I write each case to the same path and queue it through the fake dialogs, then check the last list row. The existing round-trip test now expects "Profile 1 (2)" in both the list and the store, since the source profile is still there. The CLI import probably shares this naming rule, so its test should expect "Racing (2)" as well.

For the filters, I drop the two constants from the exchange header and build one filter from localized text, "Profile" with the `*.xml` pattern. The description no longer carries the pattern, because the Qt dialog layer adds " (*.xml)" itself; its own test should check that `nameFilters()` reads "Profile (*.xml)". Both directions use the same filter, so the test expects the description "Profile" on export and on import. The export confirmation is another localized string with a placeholder for the path. The test reads the last "message" entry from the dialog history and expects "The profile was exported to " followed by the path.

Still to check: that the new text IDs exist in the language resources under the section I load them from, and that nothing else refers to the removed filter constants. The Qt dialog test also expects the file dialogs to open in the documents folder and afterwards in the folder of the last file chosen. That belongs to the dialog layer rather than this page, but it should ship together with this work.